The system-description tests only pass when the test binary is built 64-bit. They hard-code ", 64bit, CPU: <arch>" as the expected tail of the description line. They also assert that the process is never WOW64. A 32-bit build of the same tests therefore fails. This happens on 64-bit Windows, where the process runs under WOW64, and on 32-bit Windows, where the tail should read "32bit, CPU: x86". The tests should work out what the machine really is and expect the matching line, so they can run in both build flavours.

The tests assume a 64-bit build in three places. EachWindowsVersionGivesItsLine builds its expected tail as ", 64bit, CPU: " plus MachineArchitecture(). BitnessAndProcessorOfThisProcess runs EXPECT_FALSE(wow64) without conditions. It compares GetProcessBitness() against sizeof(void*) == 8 ? 64 : 32. That last check is wrong in its own way. As the existing comment says, the bitness reported is that of Windows, not of the process. A 32-bit process under WOW64 should therefore still get 64. Finally, the full-line check at the end uses the same hard-coded 64-bit tail.

I want a way to learn whether Windows is 64-bit that does not go through the code under test. A 64-bit pointer already implies a 64-bit OS. Otherwise IsWow64Process returning TRUE with wow64 set means 64-bit Windows. I put that logic in a small WindowsIs64Bit helper. I add an ExpectedTail helper that returns ", 64bit, CPU: " plus MachineArchitecture() when Windows is 64-bit, and ", 32bit, CPU: x86" otherwise. A 32-bit Windows can only be x86, so I fix that string instead of trusting MachineArchitecture on that path. Both tests then use the helper, and the expected tail is written in one place.

The WOW64 check stays, but only when sizeof(void*) == 8. That is the only case where "never WOW64" holds. The bitness expectation becomes WindowsIs64Bit() ? 64 : 32. The existing ASSERT_NE(", 64bit, CPU: ", tail) guard still makes sense: on the 64-bit path it catches an empty architecture string. On 32-bit it passes trivially, which is fine. I'll say in a comment why it is there.

One more weakness: line.substr(line.find(", ")) throws if the separator is missing, because npos is out of range. I'll add ASSERT_NE(std::string::npos, line.find(", ")) first, so a malformed line gives a clean failure and not an exception. The tests should then hold in both builds. In particular, a 32-bit build on 64-bit Windows should expect 64bit plus the real machine architecture.